Recovered files must stay inside the destination folder the user picks. Today, a symbolic link that already sits below the destination is followed when a recovered file is written. This can be a link in place of a recreated folder such as Trash, one deeper in the tree, or one carrying the very name of the file. The file then lands outside the destination, or gets created at a link's target. A link in the way should count as a name that is taken. The file then goes to the destination itself or gets the usual ";0" suffix, and nothing outside changes.

Right now BuildDestinationFolder turns the volume folder into a string path below the destination. It maps each component through MapRecoveryBinFolder and cuts it to fit the destination's rules. Then it calls IsFolder or CreateFolderPath on the whole string. CreateUniqueOutputFile then joins that folder with a fitted name and calls CreateFileW with CREATE_NEW. If that fails, it probes the path with FindFirstFileW to decide whether the name is taken. Every one of these steps resolves the full path from the top. If some component below the destination is a link, IsFolder is satisfied by whatever the link points at, and CreateFolderPath creates folders wherever it leads. CreateFileW then creates the file there. A dangling link at the file's own name is probably worse still: CREATE_NEW through it may create the missing target outside the destination.

The cause is that every step is resolved by path. Checking each component for being a link before using it would leave a window between the check and the use. So I want every step below the destination to work from a descriptor. I open the destination once with platform::OpenFolder. I reach the recreated folder with platform::OpenFolderBeneath, which creates the folder when asked and never follows a link. I create the file inside that folder with platform::CreateFileIn. The destination itself is still opened by path, since the user named it. To keep this in one place, I split the component mapping out into RelativeFolder, which returns something like "Docs/Old". BuildDestinationFolder and CreateUniqueOutputFile both use it. BuildDestinationFolder reports success only when the folder can really be opened beneath the destination. A small OpenTargetFolder helper does that open.

When the folder can't be reached because a file or link holds its name, CreateUniqueOutputFile falls back to the destination. It still returns a created file, and path says so. The retry loop changes too. Instead of probing with FindFirstFileW, it looks at GetLastError after CreateFileIn. Only ERROR_FILE_EXISTS earns another attempt with the next suffix, and any other error stops the loop. For links at the file name to count as taken, CreateFileIn must not follow a final link and must report them as existing. I still need to check that against the platform layer. The path string is now set only on success and cleared at entry, so a failure leaves it empty, as the existing test for a folder that cannot be made expects. A missing destination now fails at the first open with STATUS_NOT_CREATED.

Edge cases I want to cover: a link as the first component (Trash), a link further down (Deep/Inner under a real Deep), a link to a file outside, and a dangling link. A real subfolder must still be used as before. The platform layer probably has two ways to walk beneath a folder: openat2 where the kernel has it, and a component-by-component walk otherwise. Both have to behave the same.

Elsewhere, anything that acts on the recovered file by path afterwards can be sent astray in the same way. Copying the security descriptor is one such step, so it should take the open handle rather than the path. Other callers that reopen the path for times or attributes still need a look.

The test should plant all four kinds of link and then recover one file for each case, once with openat2 and once with the forced walk. For each case it should check the returned path and that the file holds what was written. It should expect BuildDestinationFolder to fail for a folder under Trash. Finally, the folder outside should still hold only secret.txt with its old content, and every planted link should still be a link.